Reading an MPS file puts the reader's working storage, its line buffers and word table of some 150 K bytes, on the caller's stack. Callers with modest stacks, such as sanitizer builds, threads or deep call chains, risk overflowing it. Reading a model should leave the caller's stack use small.

Today readMpsFile builds an mps::Reader as a local and calls run on it. The comment I am writing puts the reader's line buffers and word table at some 150 K bytes, so all of that sits on the caller's stack frame. That is a lot to ask of a thread stack or of a sanitized build, where frames grow further. The simplest fix keeps the Reader type as it is and allocates it on the heap with std::make_unique, once per read. The alternative is to move the big buffers inside Reader into vectors, but that touches the reader's internals and every use of them. One allocation per file read costs nothing that matters. The object is freed on every return path, and the return value of run passes through unchanged.

I need to include <memory>. The round-trip tests probably change alongside. The hand-kept list of large models skipped under the sanitizer gives way to a size cutoff, and the counting helpers switch to string views. Under the sanitizer the round trip still leaves out the largest models, those of more than 2.5 MB, though they are still read and counted.